The 5x5 rank-window median only works on a whole window at a time: it loads all 25 values and sorts every window column, even though neighbouring outputs share four of their five columns. For 4- and 8-byte element types, the kernel should be able to sort each tile column once and reuse those sorted columns across the five outputs that share them, while giving identical median results.

Right now median5x5 takes a load callback. It fills m[c][r] for the five window columns, sorts each column with sort5, and then in the same body sorts the rows and narrows the candidates down to w[1]. That means column sorting is welded to the rest of the median network. Adjacent outputs along a row of the tile overlap in four columns, so every column gets re-sorted five times. In the kernel I want a vector path for N == 5 with kStripLanes<U> != 0. It precomputes sorted[jc][k] per tile column, then for each output column j copies in the five already-sorted columns j..j+4 and only runs the row stage.

I'll split the tail into median5x5OfSortedColumns, which takes V (&m)[5][5] whose columns are already sorted. median5x5 keeps its signature and becomes load-plus-sort followed by that call, so other callers see the same results. I'm not adding a flag to median5x5 or a variant that takes a load, because the precondition belongs to the caller and a plain array reference fits the kernel's memcpy'd NV blocks. Passing by reference is fine because the function sorts m in place.

A test should check that the new path matches the scalar median5x5 on random data. It should cover tiles whose rowsIn is not a multiple of W, since the last strip stores only min(W, rowsIn - r0) lanes.